The Reporting command in the main window does not open anything. It only puts a status-bar message saying the report window is not available in this version. The report window now exists, and the command should open it. It should be modeless and stay on top. Closing it should only hide it, so the next Reporting command brings back the same window instead of creating another one.

Right now ActionReportsExecute only calls ShowStatusText with MsgReportWindowMissing, so no window appears. The existing test checks exactly that: the status text matches and the count of top-level widgets is unchanged. The reports window class now lives in the tallyvane::reports namespace. So in this header I forward-declare reports::TFormReports and avoid including its header here. I hold a formReports_ pointer that starts as nullptr, and I expose it through a FormReports() accessor so tests can reach the window. MsgReportWindowMissing goes away, since nothing should use it any more.

The handler creates the window lazily, parented to the main window, on the first Reporting command. After that it just calls show, raise and activateWindow. Parenting means Qt owns and destroys it, so no explicit delete is needed. Keeping the window instead of recreating it probably preserves its state between opens, provided closing only hides it. I believe TFormReports does that, but I still need to confirm it.

The test should check these things:
- FormReports() is null before the first command.
- After the command the window is visible and not modal.
- The window carries WindowStaysOnTopHint.
- After close() it is hidden.
- A second trigger gives back the same pointer, visible again.
- There is exactly one TFormReports child.